The result-grid header and a few sibling sources don't match the project's formatter style. Some declarations are wrapped well short of the line limit, and some trailing comments are padded with extra spaces. Running the formatter then produces noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the declarations of BuildResultRows and StoreResultRows break their parameter lists across two lines, even though each fits on one line under the configured column limit. The comment after ResultGridOptions::Selection has several spaces before it, where the style wants two. The matching definitions break the same way. Elsewhere the opposite happens: kInvalidDataText runs past the limit and needs wrapping, and an include is out of alphabetical order. So the cause is probably drift from hand edits made before the current style was settled, not any logic problem. I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

Only whitespace, line breaks and the include order change. Signatures, defaults, comments and code paths stay identical. Each declaration must still match its definition. Nothing new needs testing. What matters is that the existing tests still pass and that a second formatter pass leaves every touched file unchanged.